The --x-dim note's magnification is computed by passing a barcode kind into the print-options code, which then has to look up the kind's nominal X-dimension itself. That ties the print-options code to the print-size check. Wanted: the same note text, with print-options no longer depending on that lookup.

Right now print_notes in run.cpp picks a bar_kind: the stored control's kind when both --dpi and --x-dim are given, otherwise ul_code128. It hands that kind to x_dim_note, which calls ulvetraku::nominal_x_dimension(kind) inside its --dpi branch. That branch is the only reason print_options includes check/print_size.h. The ul_code128 fallback is only a placeholder, since the lookup happens only when c.dpi and c.x_dim are both set. I'd rather x_dim_note take the nominal size directly as std::optional<double> in millimetres. The caller then does the lookup when dpi and x_dim are both present and passes std::nullopt otherwise. That moves the include into run.cpp, drops it from print_options, and removes the placeholder kind.

The header comment needs rewording so it names nominal_x. While I'm here, the repeated "dot"/"dots" wording in x_dim_note and bar_height_note can move into a small local dots() helper. A test should pin down several things. The magnification percentage should be unchanged when a nominal size is passed. No percentage should appear when nullopt is passed. With exactly one dot, the text should read "1 dot", and otherwise "dots".